On a lossy link, joining a session fails far too easily. When a single request from the client goes missing (the system id request, the join request, or the id request for a new player), the join or player creation fails even though the host would have answered a second attempt. Unanswered requests should be sent again until the operation's time runs out, and the whole join should still end within the join timeout. A host that receives a repeated request must answer it with the id it already gave, and must not add the joiner a second time.

Today the client probably sends each request once and waits up to replyTimeoutMs for an answer. If the request was lost, the operation fails. That is harmless on loopback but fragile over a real network. The client header is being reworked at the same time. Enumerate, Join and CreatePlayer now return a Status and move through join states signalled by stateChanged, in place of completion handlers. The header documents the behaviour I want: an unanswered request is sent again every replyTimeoutMs until the operation's time is up. So the tests in this file have to move to the new surface as well. That means checking Status::ok(), state(), busy() and failure() rather than outcomes delivered to handlers, and reaching host bookkeeping through table().

The obvious alternative is to lengthen replyTimeoutMs. That does nothing when a packet is lost, it only delays the failure. Resending at the reply interval within an overall deadline is what the header now promises, and it bounds the wait by the join's time rather than by a count of attempts. Repeats make the host side matter too. A repeated RequestPlayerId must not cost a fresh id: the host should hand back the id it issued while that id is still unused. A repeated AddForwardRequest must not create a second machine or send out a second name table. The host's id allocation already keeps issued ids with a timestamp, so recognising a repeat should fit there.

To exercise loss, I give ScriptedHost two switches, lossy and mute. Lossy drops the first request of each kind and records the kind in a set. The system player's id request counts as kind 1, a player's id request as kind 2, and the join request is keyed by its command. Mute answers nothing at all. With replyTimeoutMs at 200 and joinTimeoutMs at 1500, the lossy host must still let the client join and create kPlayerId. The lost set must equal {1, 2, kAddForwardRequest}, which proves that each kind was really dropped once and then resent. Against the mute host, the join must fail with a message starting "The host did not answer the join request". It must fail within joinTimeoutMs plus 500 ms, and the host must have received at least five id requests. That pins down both the deadline and the repetition.

On the host side, a new test sends a RequestPlayerId early and takes the reply, then joins by hand and checks that the id is the same. It then sends the AddForwardRequest again. Exactly one SuperEnumPlayersReply should arrive, with nothing more within 300 ms, and the host's table should list one machine.

One edge case is player creation against a host that never answers the player's id request. With resending, creation now runs until a deadline rather than stopping after one reply timeout. So FailedPlayerCreationLeavesTheClientNotJoined sets joinTimeoutMs to 700 to keep it short. The "Not joined to a session" failure now comes straight back from CreatePlayer as a Status.

I also add a check that in a relayed session, player data of kLargestFrame bytes fails from SendToAll, matching what happens when sending to each player directly. Some coverage moves out of this file. The fine-grained refusal rules for strangers and member machines go to the name table tests, and the queue-share checks go to the delivery queue tests. ReachesEveryMachineOfTheSession keeps only a member's data arriving and a stranger's leave notice being refused, with the refusal count reaching 4. HostNameLookupOutlivedByItsWait now checks that the state stays kListingFailed after the late answer comes.